A request for the "Channels" sound edit that asks for `mono: false` is refused as if nothing was asked. False is the record's default value, but here it means "make it stereo", which is a real request. Converting to stereo should be accepted like any other channels request. Fields whose default truly changes nothing should still be refused.

Today `unmet_needs` walks an entry's `needs` and skips any field whose value equals the record's default, unless that default is a non-empty object (an area). When every needed field is missing or sits at its default, it returns the needs, and both front ends refuse the request. That rule fits a speed of 1 or sliders at 0. It is wrong for `audio_channels`, whose only need is `kMono`. `mono: false` equals the default but still asks for stereo output. So a stereo request is refused.

I mark the case on the catalog entry rather than special-casing a field name inside `unmet_needs`. I add a trailing `default_is_a_choice` to `EditEntry`, defaulting to false, so the other entries stay untouched. I set it only on `audio_channels`, and the default-equality skip checks it first. A missing or null `mono` still counts as not given. Tests should pin that `mono: false` and `mono: true` are accepted, an absent `mono` is refused, and a default speed on another entry is still refused.